The LockFileHelper tests make and delete their own temporary folder with mkdtemp and remove_all, each in its own way. Other test files do the same. These tests should get their scratch folder from the shared test fixture so temp-folder handling lives in one place and is cleaned up the same way everywhere.

Today SetUp in LockFileHelperTest builds a "lockfileXXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts that it did not return null. TearDown resets the application folder and calls remove_all on root_. The same mkdtemp boilerplate sits in the CFile tests, and the corner-point test writes a fixed file name straight into the temp directory and removes it with std::remove. I want one WorkFolder fixture that owns a fresh folder and probably removes it when it is destroyed. Here it becomes a member, work_, and root_ just takes work_.path().

TearDown then only has to clear the application folder, and the include of stdlib.h can go. Member order matters. work_ is declared before root_ and app_, and root_ is assigned in SetUp, so using work_.path() there is fine. Clearing the application folder in TearDown still runs before the fixture is destroyed, which probably deletes the folder that app_ lives in. The tests should still pass unchanged, and no folder should be left behind in the temp directory.